Two AVX2 routines in the refusal class each pick a tier, meaning a `T` value and a tangent, for four sines. `refuse_quatre_avx2` does it for a run's sine, and the run-level routine does it for the low end of its sine range. Both copy the same three threshold compares and the same nested blends line for line. Any future change to the tiers or their thresholds would have to be made twice and kept identical by hand. The selection should live in one place, and both routines should give exactly the results they give today.

Both vector paths do the same thing right now. Each multiplies a sine by `kInverses[0]`, `kInverses[1]` and `kInverses[2]` and compares the result to 1 with `_CMP_GE_OQ`. Each then nests two `_mm256_blendv_pd` calls to choose `T_[0]`, `T_[1]` or `T_[2]`, and the same again for `tangente_`. The first tier whose test holds wins, and the last tier is the fallback when none holds. Each also keeps `palier2`, the raw result of the last tier's test, for use further down. In `refuse_quatre_avx2` the input is `sinus`. In the run routine it is `sinusBas`. Nothing else in these blocks differs, so the duplication is only a maintenance risk and not a divergence in behaviour.

I'll pull the block into a small const member function that takes one `__m256d` of sines and returns a struct of three registers: `T`, `tangente`, and the last-tier mask. Each caller then unpacks it with a structured binding into the same names it already uses, `T`, `tangente` and `palier2`, so the code after it stays untouched. The helper has to carry `gnu::target("avx2")` itself. It takes and returns `__m256d`, and it calls AVX intrinsics that are only available under that target. Both callers are AVX2-targeted, so the compiler can inline it into them. I won't mark it `noinline` the way `refuse_quatre_avx2` is marked. That attribute keeps the entry point separate, but this helper should disappear into its callers.

I could pass the two arrays in, or return only `T` and `tangente` and leave each caller to recompute the last compare. Neither helps. The helper reads `kInverses`, `T_` and `tangente_` from the object, so making it a member is simpler than threading them through. Recomputing the last compare in the caller would split the tier logic again, which is the problem I'm removing. Returning the mask alongside the two values also keeps it computed from the same sine in both paths, as it is now.

On edge cases, the compare predicate stays ordered and quiet. A NaN sine therefore still fails all three tests, falls through to tier 2, and leaves the last-tier mask clear, exactly as before. The blend order, tier 1 over tier 2 and then tier 0 over that, must stay exactly as it is so that tier 0 takes precedence. I'll keep the comment explaining that blendv takes its second operand where the condition is set.

There is one cleanup to check. In `refuse_quatre_avx2` the local `un` constant was declared inside the moved block, so I need to check that nothing later in that loop still uses it. In the run routine `un` is defined earlier and used in the moved block. I need to see whether it has any other use there, or it becomes an unused variable. In the test file, `RunOnPath` and `RunPath` currently sit inside the x86-only section. They should move up next to `RunMember`, which can then build its path through `RunOnPath` with zero `u0` and `psi` instead of repeating the same loop. That keeps the scalar tests and the four-lane tests building runs the same way.

No test expectation should change. The four-at-a-time refusal checks already compare the vector results against the one-run tests on each side of the refusal's boundary. Those need to keep passing on AVX2 hardware, along with the tests for non-finite lanes and lanes past the window. Passing them shows the tier selection is bit-for-bit identical in both callers. The `RunMember`-based slide tests also confirm that routing through `RunOnPath` reproduces the same points as the old loop.